The settings-text reader in core hands back finished English sentences, such as "line 7: expected … for KEY, found "…"". Only the command line can use those as they are. The form needs to know which problem it was, on which line and with which key, so it can say it in its own way. The description of each settings line also lives in the command-line code, although core needs it too. The reader should report problems as data, and the command line should still print the same messages it prints today.

Today `SettingsTextReader` builds its problem text itself. It sets "it is empty" for an empty text and a bytes-too-long sentence for an oversized one. `Refuse` and `RefuseValue` prefix "line N: " and quote the found bytes through `Quoted`, which escapes quotes and backslashes, shows non-printable bytes as \xNN and cuts off after 24 bytes. `SettingsKind::refuse` passes that string on as `std::optional<std::string>`. This header also holds `FormLine` with its `Shape` enum and an `orderKey` naming the date-order line. Since the reader sits in core, it cannot describe a line by its form shape without reaching up into the command-line layer.

I'll have the reader produce a `ReadProblem` with a kind and the details: line, key, what was found, and for a too-long text its size. `refuse` will return that. I'm moving the line description down into core as `FormLine` with a `LineShape`. The clock line will point at its order list by control id (`orderList`), not by key, and a small lookup will find the order line. The wording comes back to this side as two functions: `TextProblemWords` gives the bare reason, for places that show the line separately, and `TextProblemWordsWithLine` adds "line N: " where the problem has a line. That way the form and the terminal share one source of truth and each words it as it needs.

The edge cases are the problems without a line, empty and too long. Those must never get a line prefix, and the size must still reach the text. The quoting (escapes, the 24-byte cut-off, the trailing "...") has to move with the wording. Every caller of `refuse` and every user of `Shape` and `orderKey` needs updating. Tests should pin the exact words for each kind, the quoting of odd and long bytes, and that the line prefix appears exactly when a line is known.